When the canvas draws a polygon with a thin pen, the outline can come out with corner or edge pixels missing. It should match what tracing the same edges with line drawing gives: every corner drawn, each edge pixel drawn once, and the interior untouched when the brush is clear.

Right now TCanvas::Polygon applies the pen, brush and mode and then hands everything to QPainter::drawPolygon. For thin pens that is the problem. Qt rasterises the outline its own way, not with the pixel-exact stepping our line routines use, so corners can be dropped or shifted. Thick or styled pens can stay on the Qt path; that is what the SimpleLine() check separates. For the simple case I fill with Qt::NoPen only when Brush.Style is bsSolid. Then I trace each edge, closing back to the first point, with PlotLine. I reset patternPhase_ first and keep penPos_ as it was, because Polygon should not move the current pen position. A single point needs an explicit PutPixel.

The test uses a 30×30 diamond with a clear brush. It should check that all four vertices and a mid-edge pixel like (20,10) are black and the centre stays white. It should also count exactly 40 black pixels, four diagonal edges of ten steps each, so no pixel is missing or extra at the corners.